Asking `morvane --help` or `--version`, or giving a wrong argument, fails without a display, because the program reaches for the window system before it reads its arguments. Those answers should print and exit even with no display, for the built copy and the installed copy alike. Window-system options such as `-style` or `-reverse` should still reach Qt.

Separately, an installed copy should keep its data in the user's data folder, never beside the executable. A built copy, or one carried in a folder of its own, keeps its data beside itself where it can.

Today main() builds the QApplication first and only then calls ReadCommandLine on its arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin fails before help, the version or an error can be printed. I'll read the arguments earlier, through a short-lived QCoreApplication, which needs no display, and let it go before the QApplication is made. That way QCoreApplication::arguments() still gives the usual decoded list and never two application objects exist at once. The organisation, name and version can be set statically beforehand. The QApplication is then made from the same argc and argv, so it still sees the window-system options. ReadCommandLine must accept those options rather than reject them, while still refusing an unknown one-dash option like `-restore`; it still needs a look. The tests should run each case with no display at all, against both executables: `-style Fusion -reverse --version` should print the version and exit 0 with nothing on stderr, and `-restore` should exit 2 complaining of unknown options.

For the data folder, DataFolderFor now picks the program's folder whenever the database is there or the folder takes new files. An installed binary in a writable prefix would then scatter data beside itself. Guessing at run time from the path is fragile, so the build states it: a MORVANE_INSTALLED define gives ProgramPlace::Installed, otherwise OwnFolder. Only OwnFolder may use the program's folder. The CMake install and the test's installed executable must supply that define.